The scene editor has to hold pointers into the host's world: selections, candidates, the object under the mouse. Today nothing tells it when the host or the running scene destroys an object, or when the world is deleted or replaced, so those pointers can be left dangling. Object names also need to live with the world rather than with the editor. The editor should hear about every destruction first. On top of that, the hidden ground anchor used by mouse grabs must never end up in a scene the user saves.

Right now the host announces each object internally through AnnounceJoint and AnnounceFixture before the library frees it. Those calls only clean up the host's own state: the mouse joint pointer and the contact points. The world's destructor and ReplaceWorld free everything without telling anyone. DestroyBody and DestroyJoint return void, so a caller cannot tell a null argument or a locked world apart from a real destruction. The constructor and ReplaceWorld also create groundBody up front, so every world carries an empty static body that a save would pick up.

My plan is a small observer list on the host. I'd rather not have the editor poll or wrap every destruction path, because bodies also disappear from scene code and through the library's cascades, and the announcements already sit in exactly the right place. Each announcer copies the observer vector before it iterates, so an observer can remove itself from inside the callback. AddObserver ignores duplicates. Names move into the host as an ObjectNames member. It forgets an object when that object is announced and is cleared in AnnounceWorld, which runs before both deletion and replacement and passes along the world that replaces the old one. DestroyBody and DestroyJoint now return bool. EndGrab lets the front end end a grab when the button release will never arrive.

The ground body is now created lazily, only for a grab. ReleaseGroundBody destroys it, but only while it has no fixtures and no joints. It runs when CreateJoint fails, and at the start of Step whenever there is no mouse joint, which covers a grabbed body destroyed by the scene. Tests should check the following. Observers hear about a body's joints and fixtures before the body itself. They get WorldGoing on both replacement and destruction. Self-removal during a callback is safe. Names vanish on destruction. After a grab ends, no anchor body is left in the world.